The picture tests can compose an expected frame for the in-game screen, but they have no way to describe the title screen. That means nobody can check pixel by pixel that the title draws correctly, or that the cursor hearts stand beside the menu entry they should. I want the tests to be able to build the expected title picture, including the cursor at any menu row, and compare it with the window. Menu text is drawn by the font, which these tests do not compose, so the comparison has to be able to ignore that text without hiding other errors.

The reference frame class already composes expected pictures from tiles with Opaque, Masked and Actor calls. It draws the game screen pieces, such as the row of hearts taken from the tiles at 64,480 and 32,480. Differences counts every pixel where the window picture and the composed pixels disagree, and it checks that the picture matches kWidth by kHeight. There is nothing for the title screen. There is also no way to compare a screen that has text on it, because the text comes from the font renderer and not from tiles, so every glyph pixel would count as a difference.

I'll add a Title method that lays down the title lettering block and a row of nine hearts. It also lays down the throne room as a 9 by 9 grid of tile indices, turning each index into a source of 32 times the index mod 20 and 32 times the index div 20, with the king placed by Actor. After that come the lower block, the menu box of 5 by 4 masked tiles, and the four label strips. The box corners need care. Only the four corner cells use the tiles from 128 onward, with an offset of 2 for the bottom row and 1 for the right column. Every other cell uses the plain tile at 96. TitleCursor draws the two hearts for a given row at x 322 and 416, so a test can move the cursor and compare again. I keep the cursor separate from Title because the row depends on the test.

For the text, I'd rather not try to render fonts in the reference. Instead, Differences gets a skipWhite flag that defaults to false. When it is set, a mismatching pixel is ignored if the picture's pixel is platform::kWhite. The default keeps every existing caller exact. The cost is that a real white error on the title goes unnoticed, which is acceptable because the tile art is compared everywhere else.

The shared test helpers change alongside this. Press moves above StartNewGame instead of being forward-declared, and TickUntil, WalkSteps and SavePicture get tighter bodies with the same behaviour. A ScriptDump helper also appears, which needs the script header. A test should start at the title, build Title plus TitleCursor(0), and expect zero differences with skipWhite. It should then press down and expect zero again only with the cursor on row 1.